At the window size the shipped System.xml gives, the viewer's main toolbar does not fit. Some buttons may sit behind the overflow arrow or run outside the window, and a caption or its menu arrow may be cut short. The two chapter buttons read alike, so the user cannot tell which goes back and which goes forward. The shipped toolbar should show every button fully inside its window, each wide enough for its whole caption and arrow, with a tooltip that matches the caption. The chapter buttons should show their direction as "‹Chapter" and "Chapter›".

The viewer builds its toolbar from the book's files and takes its size from System.xml. An existing test already expects the shipped window size, and that expectation is moving from 920×700 to 1320×700. Nothing yet checks that the shipped toolbar really fits at that size. A narrow window lets QToolBar push buttons behind its extension button or squeeze them, and no test notices. The two chapter buttons share the word "Chapter", so their captions give no direction. They probably also make the caption list ambiguous for anything that looks a button up by its text.

I want a test that starts the shipped program and waits until tbrMain has a real width. It then asserts that no qt_toolbar_ext_button is visible. It walks the buttons through ViewerToolbar's buttonKinds and skips kind 0, which I take to be the entries that are not buttons. For each button it checks that the button is visible and that its rectangle, mapped into the window, lies inside the window's rect. It also checks that sizeHint fits in both width and height, so the caption and any menu arrow are never clipped, and that the tooltip equals the caption. Comparing sizeHint to the actual size catches squeezing, which a visibility check alone would miss. The failure message names the caption, the width it needs and the width it has.

The test also counts 17 captions and requires exactly two that contain "Chapter", given as "‹Chapter" and "Chapter›". It requires no duplicate captions. These are non-ASCII, so I build them with QString::fromUtf8. I let an environment variable ask for a screenshot so that a person can look at the layout. The shipped System.xml width and the chapter captions in the shipped toolbar data still need a look, and they must agree with these assertions.